Several places in the code each carry their own small ASCII helpers: splitting a string on a separator character, reading a hex digit, and uppercasing a letter. These copies differ slightly and could drift apart. The filter combo box, the file list box, the drive table, StrToInt and the drive combo box should all use one shared set of helpers and behave exactly as they do today.

TFilterComboBox::buildItems splits m_filter on '|' with a hand-written loop over a string_view. The loop keeps empty pieces, and it always yields at least one piece, because the last substring is pushed before the npos check. TFileListBox's splitMask does the same thing on ';'. DriveTable's components instead skips empty pieces. I am moving all of these onto platform::Ascii::split, which has to match that keep-everything behaviour. Pairing filters as name|mask depends on empty pieces keeping their positions. DriveTable then drops empty pieces itself with erase_if, so split stays plain and does not grow a flag. The same work folds in the duplicated hexValue copies in DriveTable and StrToInt and the two uppercasers into Ascii. The drive combo box's toupper-based uppercaser has to give way to an ASCII-only one; for drive letters it should probably give the same result.

Tests for split should cover these cases: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, adjacent separators keep an empty middle piece, and input with no separator comes back whole. A filter string with an odd number of parts should still drop the unpaired tail, because the pairing loop in buildItems is unchanged.